The soak's calendar server fails in too few ways. Today its only error is a 500 with a plain-text body that is not JSON, and it never sends a body that goes on for ever. Real servers answer errors with readable JSON bodies, sometimes under a 404, and a broken server may stream without end. The soak should also exercise these cases so we learn whether the device keeps its list when an answer parses as JSON but is no list, or never finishes.

Right now the kError500 case in AnswerActions sets status 500 with "Internal Server Error" as text/plain. The device rejects that body simply because it does not parse. That never tests the harder case, a body that parses as JSON but is no action list, where only the status says it is an error. I fold a 404 into the same case. Both send a small JSON object with an "error" field, "boom" or "unknown location", under application/json, count the answer as not correct and call Done. The header comment has to change too, since it promises that every wrong answer is unreadable, and that no longer holds.

The endless answer uses a chunked content provider. It first writes the opening of the calendaractions array, then repeats a block of about 64 KiB of copies of one element. Before each write it checks stopping_ under mutex_, so Stop ends the stream. When the sink write fails or the server is stopping, the provider calls Done and returns false. That is what closes the exchange once the client gives up. Because the exchange closes late, the test must wait with Eventually rather than check right away. The two modes also need names in AnswerModeName, places in the enum before kCount, and weights in the soak's main. The 500 weight drops so the 404 and endless modes get their share.

The server test should check that the 500 body parses with "error" equal to "boom" and that the 404 carries an "error" key. The endless body should deliver at least 4 MiB to a client that keeps reading. The per-mode counts should each be one, and seven requests should be counted.